The test for defeating a monster does not follow the project's formatting style. One expected-message line runs past the column limit, and the entries of the loot table are misaligned. Bring it in line with the formatter so that formatting checks pass and the source stays consistent, without changing behaviour.

In the DefeatMonster test, the line that builds the "It dropped N mokel(s)" message is longer than the project's column limit. The structured-binding loop over the heart, green potion and recall potion tuples has its continuation entries indented one column too far, so they do not line up under the opening std::tuple. Nothing about the logic is wrong. The test still compares the expected text, the pause count and the loot codes against the reference draws. The other files in this sweep get the same formatter-driven cleanup: long expressions are wrapped, one-liners are split, and short calls are joined back onto one line. One of them also switches push_back to emplace_back and compares against nullptr explicitly, which no formatter does.

I will break the concatenation after the std::to_string call and align the continuation with the expression, then shift the tuple entries left by one column. I won't restructure the test or rename anything, because the point is a pure whitespace change that the formatter will leave stable. Nothing needs a new test. The existing assertions should pass unchanged, and the formatter's check mode should report this file as clean.